The calendar layout sources and their tests don't follow the project's formatting conventions. Some lines are overlong, there are one-line switch cases, and initializer lists and brace tables are cramped. I want them reformatted consistently, with no change in behavior, so diffs stay clean and the code is easier to read.

BlockOrigin and DayCellPos in TCalendarLayout each return their result in one long expression. BlockOrigin builds a TGridPos from the first column/row plus offsets derived from the month index. DayCellPos picks between two TGridPos values depending on m_vertical. Both lines run well past a reasonable width. I'll wrap them the way the formatter would: the BlockOrigin brace initializer breaks after the column term, and the ternary in DayCellPos breaks before the colon with the alternatives aligned. The arithmetic stays exactly as it is. The private constructor's member initializer list gets one member per line with leading commas.

This is purely whitespace, so nothing about grid positions can change. The tests get the same treatment: the kSizes table indentation changes, and the one-line case labels in EveryAreaCellIsFoundBackByItsPosition are expanded. No new test is needed. The existing round-trip test, which checks that every area cell maps back to its position via DayCellPos and BlockOrigin, should pass unchanged and confirms the behavior is preserved. Other sources probably need a formatting pass too.